When an uninstall or update puts back a file the user has changed since, such as a plug-in file they edited or the slot-name files after they renamed a slot, their version is lost or ends up as a bare copy in the not-put-back folder. Nothing says which file a copy came from or which plug-in it belongs to, and two copies can share a name. Whatever is set aside should record its origin, be listable per plug-in, come back correctly if the step is taken back, and be reported to the user in plain words.

Today `ChangeJournal::KeepLasting` copies the kept content into the lasting folder under the target's file name. If that name is taken, it appends " (2)", " (3)" and so on, and it returns the first path `CopyFileAtomic` accepts. Nothing else is written. Once a copy sits in that folder, "Script (2).txt" could be from any folder the plug-in writes to, and nothing ties it to the plug-in whose step set it aside. `KeepApart` records which of the not-put-back folders were absent, so a take-back can remove them. That is the only bookkeeping.

I want a small index file beside the copies. Each copy gets one line: the copy's file name, the original's path as the program shows it (`ProgramPath` of the native path), and the name of the lasting folder, which identifies the plug-in. Fields are separated by tabs, and lines end in "\r\n" like the rest of the program's text files. I considered encoding the origin into the copy's own name, but users should still recognise their file by its name. A folder per plug-in would also scatter the copies. The append happens only after the copy succeeds. If the copy fails, the loop still moves on to the next place, as it did before.

Reading goes through a new `ListKeptCopies(folder, plugin)`. It parses the index into a map from copy name to (file, plug-in), keeping only lines with at least three fields. It then lists the folder itself, skipping the index, so a copy with no line still shows up with an empty origin. When a plug-in is asked for, copies with no line or a different plug-in are skipped, and the comparison ignores case via `EqualsNoCase`. For that I need `text_compare.h` and `<map>`. A missing or unreadable index reads as empty.

The index is itself changed by the step, so a take-back must restore it. `KeepApart` now calls `Keep` on the index in both the lasting folder and the program folder before making the copy. If either keep fails, it returns empty, just as it does when the copy cannot be made. A failed keep then counts as a failed keep-apart rather than a silent loss of bookkeeping.

Two helpers go with this. `KeepUsersSlotNames` takes the renames an installation log records and compares each with the loaded object types. It acts only if some slot within range (slot at least 0 and below `Members.size()`) no longer carries the name the installation gave, meaning the user renamed it since. In that case it keeps apart the header, merger header and names files that exist. It uses the step's kept copy when the journal has one, so the content saved is the content from before this step. Each file is reported as a `Kind::Current` entry, and any failure comes back as error text naming the not-put-back folder. `DescribeKeptFile` turns an entry into one line for the user. A Users file stays as chosen at installation. A Current file's former content is in the copy. An Original entry's original is in the copy. The uninstall loop must build the renames map, call this before undoing, and thread `keptApart` through. The header needs the index constant, `KeptCopy` and `KeptOriginal`, and the callers that show results still need a look.

Tests should check several things. A kept copy adds exactly one index line with the three fields. Two same-named files from different folders list with distinct origins. The plug-in filter ignores case and drops copies that have no line. The index is never listed as a copy. Taking back a step restores the index as it was. For the slot names, matching names keep nothing, an out-of-range slot is ignored, and a user rename keeps all three files apart. Finally, each `DescribeKeptFile` text should read correctly for every kind.